The test that checks the writable save filter starts with the selected format group uses the default engine. That engine loads every format module in the module folder, so adding any new module to the tree changes the filter text and breaks an assertion that has nothing to do with the new module. The test should check the same behaviour, independent of which other modules ship.

Right now WritableFilterStartsWithTheSelectedGroup builds its format array from a DefaultEngine. That engine picks up whatever .pfm files sit beside the library, so the enumerated formats and the order of filter entries depend on the folder's contents. The engine tests elsewhere are being relaxed to follow the folder's module count instead of a fixed two. That tells me more modules are expected to land there, and this test's exact filter text would shift with them. Rewriting the expected string for each new module is fragile. Instead I'll create a private engine with BVPFE_CreateFileEngine and load only pfm_brimvale.pfm and pfm_libpcap.pfm from PFE_MODULE_DIR, in the order the folder listing gives them. That way the keys merla5/raw, merla5/rawv2 and Libpcap/cap come out the same as before.

Because the engine is now a raw pointer rather than a scoped DefaultEngine, I have to Release it after the formats, at the end of the test. Each create and load step should be an ASSERT, so a missing module stops the test early and never dereferences a null engine. The filter-index expectations stay as they are. They now pin down the behaviour for just these two modules.